When importing customers from a CSV, a row that fails for a reason other than a framework exception is counted as a failure and copied to the failures file, but nothing says why. Every failed row should leave its reason in the log.

Today, in client::importe, each row goes through importeClient inside a try block, and a catch-all handles any failure. It copies the row to fluxEchecs and counts it in nbEchecs. The comment assumes the reason is already logged, which only holds for except::ZYLException, because the framework's exceptions write their text when they are built. A std::exception, for example a conversion or allocation error, or anything unknown, leaves no trace. The user then finds a row in the failures file with nothing explaining it.

I split the handler three ways. ZYLException stays silent so the message is not logged twice. A std::exception logs its what() through log::error, converted with toUtf16, so the file needs zyl/textes.h. Anything else logs a generic "erreur inconnue" line. Repeating the copy and counting in each catch would be clumsy, so a local flag records success and one branch after the try updates nbImportes or nbEchecs. A test could throw a std::exception from a row and check that it is counted as a failure, copied, and logged once.